When pocketsim's standard output cannot be written, for example on a full disk or when it points at /dev/full, commands still exit 0 and the output is silently lost. This happens even when the failure only surfaces as buffered output is flushed at the end. Such a command should exit 1 with one clear line naming the reason. Writing a keyboard picture to a path that cannot be written should likewise fail with a single line.

Today commands write with fwrite, printf and fflush and ignore every result. The device console, `reg export`, the MUI window observer and script output all do this. The text left in the stdio buffer is flushed only at process exit, where a failure is never checked. A script or pipeline therefore cannot tell that `reg export` to a full disk produced nothing. I want one place that owns standard output. `Out` and `Flush` record the first failing errno. `PrintLine` replaces the two private copies in the MUI code and the console lambda. `FinishOutput` runs at the end of every command, and the entry point probably needs to call it. It flushes, checks `ferror` because a failed printf leaves only the error flag, and checks `fclose` because some file systems report a failure only there. It turns only a successful code into `kFailure`, since a failing command has already printed its own line. `Fail` should flush through the same path.

The test should point stdout at /dev/full. It should cover whole and single-key `reg export`, a keyboard status, and `--help`, whose text sits in the buffer until the command ends. For each it should pin exit 1 and the exact stderr line. The test-support runner probably needs a way to redirect stdout. Rendering the picture into a missing directory or to /dev/full should give exit 1 and exactly one stderr line. The render path still needs a look.